Our test picture helpers can only show a popup or dialog pasted over a grab of the main window. For dialogs that make more sense seen on their own, we also need a picture of just that window under the same caption bar, on a plain background. Over-the-frame pictures must keep looking exactly as they do now, so the two kinds of picture match.

Today PictureOverFrame grabs the frame, opens a QPainter on that grab and then does everything itself. It grabs `top`, optionally draws a caption bar whose height comes from the font, draws a one-pixel border around the popup, and draws the popup below the caption. The caption and border drawing is tied to the frame grab, so a window-only picture would have to copy it. Copying would let the two kinds of picture drift apart. Instead I move the drawing into DrawCaptioned, which works on any painter. PictureOverFrame keeps its grab-then-draw behaviour, and PictureWithCaption paints onto a fresh white pixmap.

The new pixmap has to fit what DrawCaptioned draws. The border rect starts at `at.x() - 1`, so drawing at (1, 1) puts its left edge at column 0, and a width of `top.width() + 2` covers the right edge. The height adds `fontMetrics().height() + 12` to the window's height. That is probably meant to match the caption bar's height, and I should check it against the caption code so the bottom border is not clipped. An empty caption leaves spare white space at the bottom, which is acceptable for a test picture. The painter now finishes when it leaves scope rather than through an explicit end(), so I want to confirm the returned pixmap is complete. A test should check two things: that PictureOverFrame output is unchanged, and that PictureWithCaption shows the caption, the border and the whole window.